A client cannot stop a long-running statement on a database connection object. Once a call is running, every later call to the same object waits behind it, so there is no way to ask it to give up. When the client disconnects, its running calls keep going, and nobody will ever read their answers. The wanted outcome is a Cancel method on the connection. It should answer at once and not queue. Any connection of the same client process should be able to call it. It should make the running statement fail with error 3059. A disconnect should stop that connection's calls the same way.

Today Dispatch queues any message for a path that is busy in peer.busy, and replays it from CallEnded once the running call finishes. A Cancel sent through Dispatch would therefore sit behind the very call it means to stop. Ownership makes it worse: peer.objects only holds the objects this connection created. A client that is blocked on one bus connection and sends Cancel from a second connection could not reach the object at all. Disconnect releases the held references and defers OnFinishClose, but it never tells the running fibers to stop, so they keep running.

The fix is to intercept Cancel before the busy check in Dispatch. I look up the path in the peer's own objects first, then in any other peer with the same pid, since only one connection holds a given path. I only go further if the object's coclass extension actually has kCancelDispid. Both forms have to be recognised. One is a typed Cancel, matched with FindTypedMethod and then the dispid. The other is an Invoke whose first int is kCancelDispid. For Invoke I read the dispid and then rewind the message, so that a non-cancel Invoke carries on down the normal path unharmed. The call then runs straight away on the loop's stack with a local Outcome, not through StartCall, and is logged the same way. Running it inline is fine because Cancel only flips a flag. It works by calling PausableCalls::Stop with the object as the tag, so StartCall has to record call.object and call.client for Stop to match on. Disconnect calls Stop with the peer as the tag.

Stop only sets a flag; the statement notices it at its next Yield. That needs CDBConnection to take a yield callback and a stop callback, Yield to suspend after a 25 ms slice, and a kCancelled code of 3059. Without Yield points a cancel would only take effect at a lock-retry Pause, which is too rare to be useful. Some edge cases need care. If no call is running, Cancel returns false. A pid match across peers lets a sibling connection cancel, but not a different process. The rewind must happen on every Invoke path that returns 0.

Tests should cover several things. A statement told to stop fails with 3059. The transaction it was part of is over, so the earlier insert is gone. A Cancel over the wire is answered while another call on that object is still paused. A Cancel from a second connection of the same process works. A disconnect stops that connection's running call.